Some test files don't match the project's formatting conventions. Their include lines are out of order, and some lambdas are squeezed onto a single long line. The result is noise whenever the formatter runs or reviewers diff these tests. The tests should be brought into line with the style, and their behaviour should stay exactly the same.

This test file's includes open with "plugin/PluginProcessor.h" ahead of "plugin/SessionDragAction.h". That already follows alphabetical order within the plugin group, but the formatter probably expects the header under test to come first. Separately, the failure-collecting lambda passed to kx::resolveSessionDrag in the unwritable-log test has its whole body on one line with the parameter list, making the line far too long. I'll swap the two includes so SessionDragAction comes first, then move the lambda body onto its own line beneath the capture and parameter list. That puts the brace where the formatter wants it.

Nothing semantic changes. Include order shouldn't matter here as long as each header is self-contained, though I'll check that SessionDragAction.h doesn't quietly depend on PluginProcessor.h being included first. The same treatment goes to the sibling test files: one has its PluginProcessor include out of order relative to core/StateChunk.h, and the ActiveSample edits table has one-line lambdas. No new assertions are needed. The existing tests, including the outcome.file and trim checks, should simply still compile and pass.